Test suites that need extra nginx locations, like the download cache tests, must write their own suite setup to build the server. Files one test puts into the served folder can also linger into later tests. Suites should declare their locations simply and start each test from a clean folder.

Today DownloadCacheTest overrides SetUpTestSuite only to build a peers::NginxPeer whose Options carry CacheLocations as extraLocations. That repeats what NginxSuite already does, and any other suite wanting extra locations would copy it again. I would rather have NginxSuite take the locations as a template argument beside what is probably the https flag, so the test writes NginxSuite<false, CacheLocations> and drops its own setup. For that, CacheLocations has to become a constexpr char array: a pointer to a string literal cannot be a template argument, but an array with static storage can.

Served files also outlive the test that wrote them. I move the constructor's root seeding into an emptyRoot method that removes root(), ignoring errors, then recreates the slow folder and basic/x. The suite should probably call it between tests; that wiring still needs a look. A test should check that a file written in one test is gone in the next, that /basic/x still answers with "welcome", and that the cache locations still apply.